The tests that read hands off the game object reach them through a pointer-returning `Player(seat)` and a fixed seat number for the person, alongside a separate `Person()` accessor. The wanted outcome is that each hand is read by reference, with the person's hand read by its own name, so the tests state which hand they mean without hard-coding the person's seat.

This test of cards drawn in a scaled real window reads hands from `app.Frame().GameObject()` in two places. It dereferences `Player(2)` to get the person's cards, which assumes the person sits at seat 2. It dereferences `Player(seat)` for the computers at seats 0 and 1. Other tests read the person's hand through `Person()`, so the same hand is reached in two ways. I want to settle on one reference-returning interface on the game object: `PersonsHand()` for the person and `Hand(seat)` for any seat. Then `*` disappears and nothing depends on the person's seat number.

In this file the change is only those two call sites. The assertions stay as they are: `count == 10` for the person, the face-up detail check, and the backs counted for the computers. So the test still checks the same pixels. Other tests move over in the same way. Some of them may also need `flow/MainFrame.h` included explicitly, and this file's includes probably need a check too.